On Linux, each mode has its own entry point: the normal run, --probe and --login. Each one wires up the timers, socket, window, clock, libcurl and the sign-in files in its own way. So the mode logic is tied to the POSIX types and cannot be shared with the Windows build. I want the modes written once, against a platform-neutral set of services. Linux should only supply that set and its event loop. Everything a mode prints should go to a stream the caller chooses, so that tests can capture it.

Today `PosixPlatform` owns one io_context and, on it, the event gate, the three timers, the socket, the terminal window and the clock. It exposes them through accessors such as `Gate()`, `TmrWait()` and `Sock()`. It has two entry points, `Run(workDir)` and `RunProbe(workDir, out)`. A free `RunLogin(workDir, out)` sits beside the class and needs the https and sign-in-store headers. Each entry point knows which mode it serves and assembles what that mode needs. The output stream is a per-call argument for two of them, and there is no stream at all for the normal run. The mode logic therefore lives in platform code, and a second platform would have to repeat it.

I want the platform to provide two things: an event loop, and a bundle of services built around a work folder. `PosixPlatform` becomes a final implementation of `EventLoop`. Its `Run(LoopEvents&, first)` calls `first` and then dispatches events until the process is ended. A mode that never ends the process, which is --probe, stops after a timer's tick. `Serve(workDir, mode)` builds the bundle with `workDir` as the work folder, hands it to the mode callback and returns what the callback returns. The bundle covers the loop, the timers, socket, window and clock, the environment's secrets, libcurl, the sign-in store's files and the browser.

I could have kept the accessors and let shared mode code reach through them. That would keep the POSIX types in the modes' signatures, which is the coupling I am trying to remove, so the accessors go. The https and sign-in-store includes leave the header, because building those pieces becomes the implementation file's job. The output stream moves into `PlatformOptions::out`, defaulting to `std::cout`, beside `err`. That lets --check, --probe and --login print wherever the caller points it without threading a stream through every call. `statusLine`, `handleSignals`, `chunkBytes` and the run deadline stay as they are. `kRunDeadlineExceeded` keeps its meaning.

Some edge cases need care in the new `Run`. A signal still has to end the run through the same path. The deadline timer must still stop a stuck run and return `kRunDeadlineExceeded`. --probe has to return its own status even though nothing calls EndProcess. Beyond this header, the implementation file needs rewriting, and main has to dispatch the modes through `Serve`. Tests that used the old accessors or `RunLogin` also have to move. On the Windows side, the window's `Attach` probably no longer takes its first pointer, since the shared layer now handles what it supplied. The session also gains `LastCommand()`, which gives the masked last command line. Probably the probe output uses it to name the command a reply answers.

Tests should check several things. `Serve` should pass a bundle whose work folder is `workDir` and return the mode's value unchanged. `Run` should return the code given to EndProcess. A probe-style mode should end after a tick without EndProcess. A run past the deadline should yield `kRunDeadlineExceeded`. Text from --probe, --check and --login should land on the `out` stream set in the options rather than on standard output.